The MMC recorder driver cannot write disc-at-once on models K and L. These drives do not take the standard cue path. They need the cue described as an address list and sent through their vendor cue command (EDh), which the driver never sends. Disc-at-once jobs on these models therefore cannot be written correctly. The driver should build that list from the job's cue data and send it. It should reject tracks or cues the list cannot represent with distinct error codes, before anything goes to the drive. The disc-level hooks must also follow the shared disc type's current name.

Today the recorder class takes a `DiscInfo` in `BeginDisc`, `EndDisc`, `FinishDisc` and the four finishing forms (`FinishFlushAndWait`, `FinishFlush`, `FinishWaitOnly`, `FinishFlushQuietly`). The shared type is now `DiscLayout`. The interim recorder and the disc-finish test move to `DiscLayout` as well, so the overrides here have to move to it or they stop matching the base. That part is mechanical. The definitions in the source file still need the same rename.

The real gap is disc-at-once on models K and L. Nothing in the class speaks their vendor cue command. I'll split the work into two public members. The lower one, `SendVendorCueSheet`, takes a finished address list, its length and the first track's data mode, and issues EDh. A data mode above 3 is refused with -144 and nothing is sent. The higher one, `BuildVendorCueSheetMmc`, walks the `CueData` and produces that list. It returns -143 or -144 for tracks the list can't describe, and -314 both for a cue that overflows the list and for the drive refusing the command. I'm keeping the two apart so the list building can be checked without a drive, and so a caller that already has a list can send it directly. I'm making them public rather than protected, probably because the DVD recorder family being wired into the family table, or a test, will need to reach them. That still needs a look once that class lands.

Edge cases are at the boundaries. A data mode of exactly 3 must still go out. A cue that just fits must pass while one entry more gives -314. A track with an unsupported form must fail before any command bytes leave. Tests on the script harness should pin each error code and check the opcode stream. That means no command at all on early rejects, and one EDh carrying the expected list and length on success. A drive-side refusal should still surface as -314.